There is no way for a diagnostic tool, such as a dry run of a game's scripts, to follow what the script engine does. Such a tool needs to be told as each statement is about to run and after it has run, along with whether it failed and in which scope. The normal player must keep running exactly as it does today, with nothing attached.

Today CScriptEngine::Execute walks an element's children and matches each name against kStatements without regard to case. It calls RunStatement for a match and drops the HRESULT, because a failing statement just has no effect. A tool outside the engine therefore cannot tell which statements ran, in what order, or which of them failed. I want a hook that sees each statement before and after it runs. The "after" call carries the status RunStatement returns. Both calls get the element and the scope, and the parser's new Source() and Line() on elements then let a tool name the place in the file. I will model it on the existing pluggable interfaces such as IScriptRandom: an abstract struct with a protected destructor, a setter where null means none, and a null-initialised member. The player pays only two pointer checks per statement. Elements that are not statements are not reported.

The hook has to sit inside Execute, around RunStatement. That way nested execution is reported in order, for example a call whose function body runs between its before and after. The test should check that sequence. It should also check that a non-statement such as note goes unseen, that a statement name in different case is still reported, and that failing statements come back with a failed status.